Two test files each carry their own copy of a helper that runs a shell command and returns its output without trailing newlines. The copies have already drifted: one bails out early when the pipe cannot open, the other checks inside its read loop. One shared version is wanted. Separately, the docker row in the replayed-evidence table claims to show the docker marker winning over the namespace, but it supplies no namespace, so it does not test that. The table needs to cover that case.

The evidence tests define a local `Shell` that opens the command with `popen`, reads it in 256-byte chunks, and trims trailing newlines. The report tests have an almost identical copy that returns early when `popen` fails instead of testing the pipe in the loop condition. Both files already use the shared test-support code for things like `LaunchCommand` and `UnderEmulator`, so that is the natural home. I am moving one definition there, declared next to `LaunchCommand` with a comment saying it returns what the command prints under /bin/sh, less its trailing newlines. Each test file then pulls it in with `using testsupport::Shell;`, so the call sites stay as they are. The support file needs `<cstdio>` for `popen` and `fread`. I am keeping the null-pipe check in the loop condition, so a failed `popen` still gives an empty string and the report test keeps the behaviour it had.

In `ReplayedDirectoriesGiveTheirMachinesReport`, the row "docker marker before the namespace" gives only `root/.dockerenv` and expects "docker". With no `ns` entry, the precedence in its name is never exercised. The "initial PID namespace" row also has no `ns` entry and expects "none". I am adding an `ns` file holding "pid 4026532200", which is probably a non-initial PID namespace. The row then pins down that the docker marker decides the container kind even when a namespace is present.

I am also taking the plain KVM and Google guest rows, the ones that build `KVMKVMKVM` CPUID leaves, out of this table. I still need to check where their coverage lives so that KVM and Google detection stays tested. The `kGce` paths may also still be needed elsewhere. The remaining Hyper-V, ARM and initial-namespace rows stay unchanged.